Clearing Exif that a file format cannot actually hold only shows up as a generic write failure after verification, and the caller never learns which tag is at fault. The write should report "not supported" instead, with the error text naming the tag, so callers can handle the case or tell the user.

Today VerifyWritten returns a bool. It checks the bytes that were just written against the CExivSnapshot taken before the write, and any mismatch becomes a single failure. One mismatch has a distinct cause: a requested clear of an Exif tag that the format keeps regardless. That is a format limit, not a corrupt write, and a bool cannot carry that difference back to the caller. I am changing the return type to HRESULT. S_OK means the check passed, E_IMI_WRITE_FAILED covers a real mismatch, and E_IMI_WRITE_NOT_SUPPORTED covers a clear the format cannot hold. In that last case GetLastErrorText names the tag. I prefer this to a separate flag or out-parameter because WriteToDescriptor already speaks HRESULT.

Every call site that tests the bool needs a look. Each should pass the HRESULT through rather than collapse it into a failure. Tests should check three things: a clean write gives S_OK, a forced mismatch gives E_IMI_WRITE_FAILED, and clearing tags a format retains gives E_IMI_WRITE_NOT_SUPPORTED with the tag name in the error text.